The accounting page blocks in nested modal event loops. It does so while reading the board's counters, while asking to confirm a reset, and while the board resets a period. The page should instead stay non-blocking: it shows a wait box, returns, and carries on once the board answers or the user replies.

Today refresh() runs a GetCountersDialog with exec() and pulls the permanent, partial and daily counters out of it afterwards. resetAccounting() asks through a blocking YesNoDialog::ask and then waits on long_running_operation for run_board_job's result. Each step spins its own event loop. That is fragile: the page can be left or destroyed underneath it, and it matches nothing else in maintenance, which is also moving to callbacks.

I split each step into a continuation. refresh() starts read_board_counters behind long_running_operation and hands the result to showCounters(), which stores the counters, writes the counters document and shows the report. The header needs the counters document include for BoardCounters. resetAccounting() asks with a callback that calls resetOnBoard(). That runs resetCounters on the controller's short job pool and calls onResetDone(), which resets and commits the ledger only if the board confirmed. showFailure gets an optional closed callback so a refresh can follow once the box closes. A test should check two things: a failed board reset leaves the ledger untouched, and refresh() returns before the counters arrive.